The test for reading primers from rows defines its own comparable, printable record of a primer's four stored fields, and it converts the primer list by hand. Other reader tests need the same thing. We want one shared definition so each test does not copy its own.

Right now this test file declares a local Fields struct. It holds selected, name, sequence and comment, with a defaulted operator== and an operator<< that joins the four with "|". convert() then loops over the PrimerEntry list returned by primersFromRows and copies each entry into that struct. Nothing about this is specific to rows. Any test that checks what a reader built from a file wants the same comparison and the same readable gtest failure output, and copying the struct into each test would let the copies drift apart.

So I am moving the struct and the list conversion into a small shared header under model as PrimerFields, plus an inline fieldsOf(const PrimerList&). Here I keep the alias Fields so the existing expectations stay unchanged. convert() still EXPECTs hasValue() and returns an empty vector when the result fails. Equality and print format stay the same, so the current assertions and their failure messages do not change. Other reader tests can probably switch to the header next.